When the polyphony cap is reached, the synth frees room by cutting whichever sounding voice comes first in its voice list, not the note the player would expect to lose. A note already released and ringing out should go first, otherwise the oldest held note. The new note should take over the voice that made room, so the number of sounding voices stays at the cap. Freshly started notes should prefer a fully silent voice over one still fading. Lowering the polyphony while notes sound should trim the excess.

Right now `CappedSynthesiser::noteOn` reads the limit, clamped between 1 and the voice count, and counts active voices. While that count is at or above the limit, it walks the voices in index order and stops each active one with `stopVoice (voice, 0.0f, false)` until there is room. Then it hands the note to `juce::Synthesiser::noteOn`, which picks a voice through the stock `findFreeVoice`. So the victim is simply the lowest-index active voice. That might be the note just played a moment ago while an old released tail keeps ringing. And nothing ties the new note to the voice that was freed, so it can land on some other idle voice.

The base class already has the hooks I need. Overriding `findVoiceToSteal` gives one policy for choosing a victim. It prefers the oldest voice that is playing but released, else the oldest held one, with age taken from `wasStartedBefore`. Overriding `findFreeVoice` lets me steer where the note lands. I could rewrite the loop in `noteOn` to sort by age directly. But then the stealing path the base class uses when it runs out of voices would follow a different rule, so one override serves both. To keep the count at the cap, `noteOn` remembers the first victim in a member, `reservedVoice`, across the base call. `findFreeVoice` returns it if it is no longer active. I also split the limit and the active count into small helpers, `polyphonyLimit` and `countSoundingVoices`, so the loop reads cleanly.

The voice is changing so that a tail-less stop fades over a few milliseconds, and `isFadingOut` reports it. A note started on a fading voice waits for the fade to finish. The framework counts such a voice as free already, so in the ordinary free-voice search I pass over fading `SynthVoice`s in favour of a truly silent one. I fall back to the first fading voice only if nothing silent can play the sound. A voice that is not a `SynthVoice` counts as silent. The reserved voice deliberately skips that preference: it is the one slot the cap allows, so waiting out its short fade is accepted.

Edge cases. If the limit was lowered below the number already sounding, the loop keeps stealing until the count drops under the limit. Only the first victim is reserved, and the others just fade. If `findVoiceToSteal` finds nothing active, the loop breaks instead of spinning. I clear `reservedVoice` after the base call so a later allocation never reuses a stale pointer. My steal override ignores sound, channel and note. That is fine while there is one sound, but worth remembering. The header needs the new declarations, and `findFreeVoice` reads the reserved pointer from a const method, so I should check that the member and the overrides match the base signatures.

Tests should pin down the following, at polyphony 2:
- Holding A and B, releasing A, then playing C steals A's voice.
- With all notes held, the oldest note goes.
- The new note ends up on the stolen voice, not on an idle one.
- Dropping the limit from 4 to 2 with four notes held and then playing a note leaves two sounding.
- Below the cap, an idle voice wins over one still fading.